The main window fights the user and drifts out of step with the preset. Switching channels while disconnected throws away the port the user just picked. Leaving a gate field without changing it still counts as an edit. Changing a channel's link group leaves some columns showing another channel's gate and polarity. Gestures that change nothing should leave the preset and the send queue alone, and every column should show its own channel's values.

Today SelectChannel always calls SelectItem(IDC_PORT_LIST, m_nPortIndex). That is right while connected, because the list should pin the live port. While disconnected it resets whatever port the user chose to the stored index. I will only pin the list when m_bConnected is true. OnGateField calls SetGateThreshold with the field value every time, even when it is unchanged. Since a random-gesture test will check that focusing or leaving a field without a real change leaves the preset and the queue as they were, I will compare the value against GetGateThreshold first and return early if it matches. I still need to check whether SetGateThreshold or RefreshLinkedGates enqueues frames; if they do, the early return is what keeps the queue clean.

In OnLinkList, after the group change, the code refreshes gates and polarity only for group n, once inside the branch and once after. Column k can have taken the gate and polarity of another channel, and members of its old group keep whatever the refresh left them. Refreshing only n misses those columns. Rather than track the old group as well, I will call RefreshOutputsView once so every column shows its own channel again. The gesture test should pin this: after any link change, every fader and field matches the preset, and the device's live preset matches byte for byte once the queue drains.